A small spreadsheet can still use up huge amounts of memory when it is read. Rows and columns marked as repeated, or shared strings reused many times, can expand into gigabytes of cell text. Reading should stop once a sheet holds too much text in total and show a clear Czech error.

Today AddRow runs CleanCell over every cell first and only then drops columns beyond kMostColumns. After trimming trailing empty cells it refuses the row only when the sheet already holds kMostRows rows. kLargestUnpacked caps the unpacked bytes, but repeat attributes and shared strings multiply text after unpacking. Up to 64 cells of up to 4096 bytes each, over 20000 rows, is still several gigabytes. I will keep a running byte count on the Sheet and refuse the row once the total goes past a new limit, with an error that gives the limit in MB. I will also resize to kMostColumns before cleaning, so that dropped columns are never cleaned.

The readers also need to clean and cut text once at the source. That covers the ODS CellValue and the XLSX shared strings, so a repeated value is already short before it is copied. The count is updated before the refusal, but the error stops reading anyway. A test should build a tiny ODS whose 5000-character cell is repeated across 99 columns and a million rows, and it should expect "16 MB textu".